Each benchmark source sets up the same StandinServer singleton and the same way of creating a connected TvxDatabase on its own, and benchmarks also depend on a header from the test tree. This copy-paste should live in one place for benchmarks, so that connection setup stays consistent and changes in only one spot.

Right now this benchmark file, and at least one other, each define a function-local static StandinServer behind Server(). Each also has a NewDatabase() that builds a TvxDatabase, points it at that server, and sets the database name "master", user "sa" and StandinServer::Password(). It turns visual activity off and connects. Both copies match line for line, and both include the StandinServer header from the tests tree directly. I want a shared bench-level header, bench/BenchServer.h, that provides Server() and NewDatabase(). Each benchmark then just includes it, and the local definitions go away.

The callers in the rest of these files should keep using Server() and NewDatabase() unchanged. So the shared header has to expose those same names, either at namespace scope or in a form that unqualified calls from inside the anonymous namespace can still resolve. They should probably be inline so several translation units can include it. One server per process still needs a check: an inline function with a static local is shared across translation units, which matches today's one-server-per-translation-unit behavior only if each benchmark is its own binary. I also need to update the build so the new header is found, and, if a library is linked, make sure the StandinServer sources come along. A benchmark run should pin down that both binaries still connect to "master" and run as before.